The quarter-hour tick benchmark covers energy recording only: the meters carry no statistics variables, so the statistics rows written each quarter are never measured. They were left out because each row was committed on its own, and the per-row disk flush would swamp the quarter's own transaction. Statistics rows of a tick are now meant to share one commit. The benchmark needs a case that records a statistics row per device each quarter, writing to the databases only, so that cost shows next to the existing cases, which must keep measuring what they measure today.

Today every benchmark device is an EnergyMeter built from kEnergyTable, which holds a single derived "Ea+" variable. Plant loads the test models, sets the work directory and creates gateways of 32 meters each, with load and group ids and a starting energy of 1000. QuarterTick takes one argument: 0 clears csvDir so only the databases are written, and 1 keeps the CSV tree. The comment on EnergyMeter says outright why statistics are missing: per-row commits cost a flush each and would hide the quarter's transaction.

That reason is going away, because RecordStatistics is being changed to wrap a tick's inserts in one BEGIN IMMEDIATE, with a fallback to per-row commits if the transaction is lost or the COMMIT is refused. So statistics belong in the benchmark now, and it is how I will see whether the grouped commit pays off at plant scale. I will add a third argument rather than turning statistics on for every case. That keeps arguments 0 and 1 comparable with earlier runs, and argument 2 reads directly against argument 0 because both write only the databases. The csvDir condition then becomes "clear unless the argument is 1". I will move the argument comment above the function so it describes all three values in one place.

For the devices I will add a second table, kStatisticsTable. It keeps "Ea+" first, because SetEnergy looks that variable up by name and the Plant setup calls it on every device, and adds two vtDouble averages, "avg U12" and "avg U23", with rlStatistics. EnergyMeter takes a withStatistics flag and picks one table or the other. Plant takes the same flag as an explicit constructor argument with a default of false. That way YearSeries and anything else that builds a Plant with no arguments keeps its current devices, and no bool converts to a Plant by accident. The old comment on EnergyMeter has to be rewritten, since it would otherwise justify a restriction that no longer holds.

One edge case needs care. A statistics row is written only for devices whose statList is not empty. I still need to confirm that rlStatistics variables in a model built from this table actually fill statList, or argument 2 would quietly measure the same thing as argument 0. A short check that stat rows appear after a tick in the benchmark setup is worth doing once. I also need to check that the extra variables do not change the energy path, so the gap between arguments 0 and 2 reflects the statistics insert alone.

The correctness side belongs in the recorder tests, not the benchmark. A test should tick twice within the same month, and after each tick open the device-data file from a second connection. It should show that BEGIN IMMEDIATE succeeds at once, meaning the recorder left no transaction open on its kept connection, and that the stat rows for that dt are all present and committed. A second tick matters because it proves the connection is usable again after the first grouped commit.